The weakest-words game forgets readings that players wrote in phrases.txt. A phrase from that file that later turns up among the weakest is ranked and shown with the reading guessed from its characters, and the player's own reading is ignored. The records hold only the typed phrases, not these readings. Weakest phrases should be ranked by the readings players gave. When that game starts, each phrase should carry its given reading, or none where there is none.

Today WeakestWordsOffer holds a ReadingLookup, set through setReadingLookup from the shell's built-in lookup over the bank. weakestPhrases() ranks the answers the records hold by that lookup and returns bare strings. offerWeakestWords hands the window a function that yields only those strings, so startWeakestGame gets phrases and no readings. Readings from phrases.txt never reach this path. The records don't keep them, and the lookup only knows the bank. I'll swap the lookup for a std::function returning GivenReadings. It is read fresh each time the item is chosen, so edits to phrases.txt in a later run count. The ranking then asks given.readingOf for each phrase. A new weakestList() reads the given readings once and ranks with them. It pairs each ranked phrase with given.readingOf(phrase) in a PhraseList, and the window's callback returns that. If no source is set I fall back to an empty GivenReadings.

I'll keep weakestPhrases() as a thin wrapper for existing callers. The ranking moves into rankedWith so both paths share it and one read serves rank and readings alike. Elsewhere, offerWeakestWords and onWeakestWordsChosen in MainWindow change to take a PhraseList and pass the readings on. RecordsWindowOnDemand gets the same kind of source, and the shell has to wire these up, which probably still needs a look. Tests should pin three things: a phrase whose given reading differs from its characters ranks by the given reading, weakestList pairs readings in order, and phrases without a reading get an empty one.